When the game enters the shop state, nothing shows: the state ends at once and moves on through the game's state table. The player never gets to browse or buy. The shop's screen should be shown as a real layer above the game, as the main menu already is.

Right now registerScreens gives cGame only one screen factory, for stateMainMenu, which builds cMenuStateScreen and passes on whether this is the first showing. The comment above it says the level, the shop and the minigames register there once they are built, and that until then those states end at once. So the shop fails only because stateShop has no factory. Now that the shop screen class exists, I add a factory for cGame::stateShop that builds cShopStateScreen from the owning game.

The shop probably does not care about a first showing, so the factory drops the int32_t firstShow argument rather than passing it on as the menu does. I include the shop screen's header and edit the comment so it lists only the level and the minigames as still to come. A test should enter stateShop and check that a shop screen is active and the state does not end at once. Leaving the shop should still follow the state table.